The rule for what makes a queue's first game an active reservation (a direct game not marked needed) is written out separately in several places across domain and board code. These copies can drift apart. The rule should live once in the domain layer, and every caller should share it.

Today activeReservationIds tests the first game of each queue inline with isManual and isNeeded. A board helper file has its own activeReservation, which it uses in reservationCourts and reservedPlayersInOrder. A validator file has a private isActiveReservation. settleReservations repeats the same condition inline again. All of these encode one rule: the queue's front is a direct game not marked needed. If the rule ever changes, a copy that is missed would quietly disagree with the others.

I will define isActiveReservation and activeReservation in this domain file and declare them in its header. activeReservationIds will be rewritten on top of them, and the board and validator copies will be dropped in favour of the domain versions. The domain layer is the right home because both board and validation already depend on it. A test should pin down three cases: an empty queue gives no reservation, a needed direct game at the front gives none, and an automatic front game gives none, even when a direct game sits behind it.